The runtime tests have no shared way to turn a grammar source into a loaded grammar, and no readable way to look at a parse tree. Every test that wants to parse something has to drive the compiler, read the image and load it on its own. Checking a tree means calling node accessors one at a time. I want common test helpers for two things. The first compiles grammar text and hands back a loaded grammar, or nothing on failure with the compiler's output visible. The second prints a whole tree as indented text that a test can compare against an expected string.

This test header already has helpers for writing and reading files, running commands and building paths under the binary directory. CompileGrammar also lives here and runs the grammar compiler from source text. None of it reaches as far as a QVGrammar or a QVParseTree. Parse tests need both, so the step from source to loaded grammar belongs here too. CompileAndLoad writes the source to a .qvg file and runs bin/qvgc with -o to a .gmr image. It reads the image and passes the bytes to QuorvaneAPI::LoadGrammarFromBuffer. I keep the files apart with the pid plus a caller-supplied tag. When qvgc fails I print its output to stderr and return null, so the test can assert on the pointer and the reason is still in the log. A failed load also comes back as null.

For DumpTree I want one line per node. Each line is indented two spaces per depth and gives the name, start, length and quoted text. Comparing that as a string makes tree tests short, and a failure shows a readable difference. I cast to ParseTreeImp to get Count and CopyNodeText. Nodes run from 1 to Count minus one, so I take node 0 to be a root or sentinel that is not printed, which still needs a check. A negative or zero length gives an empty text buffer and skips the copy. A null tree prints "(no tree)" instead of crashing. Node names go into a 256-byte buffer.

The new includes sit next to the code that uses them, in their own namespace blocks. Tests should pin down that a known small grammar loads and dumps to an exact string, and that a broken grammar returns null.